With hosts that use long periods (say 8192-sample blocks at 44.1 kHz), a run of twenty or more calls that all come early makes the timeline forget how late calls can come. When one then comes as late as earlier ones did, its block is placed before the call, or the spacing between blocks jumps. Calls should always find their block ahead, and once settled the spacing should bend by no more than 1% of a period.

Today the timeline learns jitter from the newest windows covering about memoryMs, at least four and at most eight. With periods near 186 ms that span holds only a few paced calls. A run of twenty early calls pushes every late call out of memory, so the learned lead shrinks. The next late call then lands behind the line, or the line has to jump to catch it. Raising memoryMs for every host would also make short-period hosts slow to forget, so I would rather keep older windows only until they hold a fixed number of paced calls, a new jitterCalls of 32. For long periods that means up to eight windows of four, which leaves short-period hosts as they are. I also want a knowsJitter() that is true once the held windows have levelCalls calls a period apart.

Longer memory has a cost. A real stall that gets learned as jitter would hold the line ahead for as long as the windows keep it. stallMs() currently counts only half a block, at least leastStallMs, as a stall. Once the jitter is known, I would tighten that to the smaller of half a block and twice the jitter. Before that, the half-block rule stays. The test's late call equals the jitter, within twice it, so it still counts as paced. The class comments need both rules written in. The test should run 20 and 24 early calls in a row. It should check that every start is at or after its call, and that after call 30 the spacing stays within 1% of a period.